The same top-down 32-bit DIB header is built by hand in many places: picture blitting, test canvases, bitmap capture, icon code and the GDI+ bridge. Some copies set the compression field explicitly and some don't. Every buffer in this layer uses that one layout, so it should be described in exactly one place.

Today `BlitPicture` fills a zeroed `BITMAPINFO` field by field before calling `CreateDIBSection`. It sets the size, width, negative height for top-down rows, one plane and 32 bits. Near-identical blocks sit in the test canvas, `CaptureBitmap`, the test `Surface`, and the icon file's `Info32`. The GDI+ bridge has its own private `TopDown32`. Only the two helpers set `biCompression = BI_RGB`; the inline copies rely on zero-initialisation to get the same value. Nothing is broken now, but a drift in one copy would quietly change one path's pixel layout.

I'll put a single inline helper, `platform::TopDownBitmapInfo32`, next to the `CreateDIBSection` declaration in the GDI header. That header is probably already included by every caller. I'll replace all the copies, including `Info32` and `TopDown32`, rather than promote one of the file-local helpers. The helper sets `BI_RGB` explicitly. Because `BI_RGB` is zero, the output matches what every caller had before, so behaviour shouldn't change, and the existing pixel tests should keep passing unchanged.